The test that a failed preferences save leaves Search.DAT unchanged skips its second half when it runs as root, because directory permission bits do not stop root. In containers and CI, which often run as root, that check never runs. The failure should be forced in a way that also binds root, so the check always runs.

Today FailedSaveLeavesTheFileAsItWas writes a Search.DAT into a "locked" directory. It then clears the write bits on that directory, keeping only owner_read and owner_exec, and expects SaveOptions to fail and the file bytes to stay the same. Root ignores those bits, so the test calls GTEST_SKIP under test::RunningAsRoot, and that whole check is lost whenever the suite runs as root. A file-size limit (an RLIMIT_FSIZE cap) holds for root as well. So I plan to use a scoped testing::FileSizeLimit of 8 bytes from support/file_size_limit.h, which stands for a full disk. Any rewrite of the settings longer than that fails, while the file written beforehand is already on disk.

The limit has to be set after tree_.Write, or the setup itself would fail. I am renaming the directory to "full" because it is no longer locked. The same swap is needed in the last-search and profile tests, and with those gone RunningAsRoot can be removed from the shared helpers. The test should still require SaveOptions to return false and Search.DAT to keep its exact old bytes.